In the special parameters window, a user can type a group and a number into the picker's spin boxes and then press Esc without clicking "Изменить". That typed code is not in the row, so today it is probably dropped without a word. It is an edit and should be treated as one. Esc should ask whether to enter it, naming the group, the number and the row. "Отмена" keeps the window and the typed values. "Да" enters them into the row, and the usual ECO-file save question follows. "Нет" lets them go.

The special parameters window has a code picker with group and number spin boxes. What the user types there only reaches the selected row, and so SpezPrmRV57, through the "Изменить" button. The close question on Esc looks at whether the record has changed. As far as I can tell, a code that has been typed but not entered counts as nothing. A user who picks row 1, types group 3 and number 5 and presses Esc can lose that work silently, even though the picker already reads code 389. This matches the wider rule in the recipe comment: an edit still open in its editor, including a spin box, must be asked about like an entered one.

I will put a separate question in front of the record's close question. It fires when the picker's code differs from the selected row's code. The text is "Группа G и номер N набраны, но не внесены в строку R (кнопка «Изменить»). Внести их?". "Отмена" stops the close and leaves the spin boxes alone. "Да" runs the same path as "Изменить", so the row and the model change and the grid shows the new group. The existing "В данные внесены изменения!Сохранить ECO файл?" question then covers the record, and "Отмена" there still keeps the window. "Нет" drops the typed values and falls through to the record question. A second "Нет" there discards the row change as well, so ADR_STAT1 goes back to NoPrmCode. I chose to enter the code through the existing button path rather than quietly merging it into the record. That way the row, the grid and the change flag stay consistent with a normal "Изменить".

There are edge cases. The typed text can still sit in the spin box's line edit without being interpreted, so I read the values as typed and do not wait for editingFinished. After "Да", the picker must match the row, so a second Esc does not ask again. The row number in the message is the one the user sees: selectRow(1) gives "строку 1".

The test pins the whole sequence. First, Esc with "Отмена" keeps the window, asks exactly one question with that exact text, and leaves the code at 389 while the model stays at NoPrmCode. Second, "Да" followed by "Отмена" gives two questions, writes 389 into the model and shows "3" in the grid cell. Third, after typing a new group, "Нет" twice closes the window after two questions and brings ADR_STAT1 back to NoPrmCode. The recipe table's openEdit for this window probably needs the same spin-box typing.